When the window manager's close button is used on one of our windows, the result depends on the window instead of matching what the user could do from inside the app. Today only windows that have a close box get a close button at all, so an alert or modal dialog cannot be dismissed from the title bar. Closing from outside should act as the user could: a window with a close box closes, and an alert or sheet answers as its Cancel button does, or as its only button. A main document window should quit. A window behind a modal dialog should stay open.

Right now the only close path is SendWindowCloseEvent, which sends kEventWindowClose to the window's target. A window without a close box returns kEventNotHandledErr and stays. That is fine for the in-app close box, but the GTK backend is about to mark every window as deletable, so the model needs one entry point that decides what an outside close means. I'm adding RequestWindowClose for that, and the backend's delete handler will call it.

First it checks the window is ours and visible. If another window is modal, if a Nav dialog is in front, or if the window doesn't accept user input, it returns kNoErr and does nothing, because the user couldn't act on that window either. A window with kWindowCloseBoxAttribute then takes the normal close event. For a movable modal or sheet window I press a real button through HitControl, so the alert's own handler answers and disposes of it. I choose the button in this order: the window's named cancel button, else a push button whose command is kHICommandCancel, else the single push button. If none of these apply ("OK and Don't Save"), I fall back to pressing Escape. A candidate button only counts if it and every super-control are visible and active. Document windows post kHICommandQuit, and any other class returns kEventNotHandledErr.

The test should go through the alert cases and check which command was hit: Cancel wins over OK and other buttons, a lone OK gets pressed, and OK plus another button presses nothing. The alert must still be valid afterwards, since it is the alert's own answer that disposes of it. It should also check that a closable window behind a running modal loop survives a close request, and closes once the loop ends.